Several audio tests measure how many frames the SDL disk audio driver has written by checking the output file's size. Each test does this on its own, so the logic is copied around. One shared helper should do this, so timing checks can follow the device's clock rather than the wall clock, which drifts on a loaded machine.

In this fixture, framesWritten() calls stat on output_ and divides st_size by 4, which is 16-bit stereo. It returns 0 if stat fails. Another test has its own diskFramesWritten() that reads SDL_DISKAUDIOFILE from the environment and does the same stat sum. A third test, the AudioCmd device wait, needs the same count so it can bound the wait by frames played, not by elapsed seconds. I am moving this into one shared support header, DiskAudioClock. It will have a diskFramesWritten overload that takes a path, plus the environment-based form the other tests already call. Then the fixture's member shrinks to one call, and <sys/stat.h> goes away here.

The shared helper has to keep the current edge cases. A file that is missing or can't be stat'ed counts as 0 frames, and a missing environment variable also gives 0. The divisor stays 4 bytes per frame. The tests that already use this fixture should show that behaviour is unchanged. Its frame counts should match what they do now.